Each sample-file generator (equations, translation, reports, cards) builds its image and writes it atomically using its own copy of the same steps, and each formats failures slightly differently. Atomic file writes also report errors through a separate result type from the rest of the file code. I want the sample generators to share one write path and one error reporting style, and file-writing failures to use the common file result.

Right now EnsureSampleEquations validates each sample line and appends it to the document. It then creates a NullProgress, calls BuildEquationImage, and checks completed(), reporting "sample equation set:" plus the outcome message. After that it calls WriteFileAtomic and checks IoResult.ok, reporting "cannot write <path>:". The translation and report generators repeat this almost line for line. Cards differ because BuildCardImage returns bytes directly, and their write failure reads "sample card database:" instead of "cannot write <path>:". Since IoResult is being folded into FileResult, every one of these call sites would have to change anyway. So I'd rather put the build-and-write steps in one helper, WriteSampleImage, that takes the path, a per-format file descriptor (EquationFile(), TranslationFile(), ReportFile(destination), CardFile()), the document, and the error pointer. That is better than patching four copies. The validation result also changes shape here: I read ok() and message instead of valid and label.

The exact error wording may change, because the helper formats it once. I'm not relying on the old per-format prefixes. The reports must still keep their early return when the file already exists. Tests should check that a fresh config directory gets valid files and that a write failure sets *error and returns false.